The global search dialog has three faults. When the database refuses the query, whether on opening the list, running a word search or re-sorting by the chosen columns, the user sees only the raw driver text, with nothing in Portuguese to say what failed. When a row is confirmed, the value returned can belong to a row other than the one highlighted on screen. And the columns do not fit the window's width. The dialog should explain each failure in plain Portuguese and still keep the database's detail. It should return the highlighted row, and it should fill its width.

Today `Open` calls `cdsPesquisa->open()` or `reopenWithLines()` directly. `B_LocalizaClick` and `cxGrid1DBTableView1DataControllerSortingChanged` do the same. Any `EDatabaseError` therefore reaches the caller with only the driver's message. On acceptance, `Open` reads `cdsPesquisa->field(ResultField - 1).value()` straight from the dataset cursor. It never checks that the cursor sits on the row the grid shows as current, and after sorting or filtering in the view those two can differ. Nothing asks `cxGrid1` to fit its columns either.

For the errors, I will use the shared helper `inPortuguese` at each point that opens the dataset. It runs a step and rethrows a database error as a Portuguese sentence followed by "\nDetalhe: " and the trimmed original message. I am not putting try/catch blocks in each handler, because the sibling dialogs need the same wording, so one helper keeps them consistent. Each point gets its own sentence. The initial open uses `kOpenFailed`. The word search uses `searchFailed()`, which names the word and the column. The sort gets a sentence saying the list could not be ordered in the database by the chosen columns. The helper leaves alone a message that already contains "\nDetalhe: ", which matters here. `reopenWithLines` may itself go through wrapped code, and the guard stops the sentence being stacked twice.

For the returned row, I will call `cxGrid1->moveCursorToCurrentRow()` just before reading the result field, so the highlighted row is the one handed back. I do this after the `ResultField` bounds check, so that a bad index still raises its own error. I will also store the result field's `dataType()` in `m_resultType` while the dataset is still open. Callers probably need the type as well as the value once the dataset is closed, and how they read it still needs a look. Turning on `setFitColumns(true)` covers the width problem, matching what the other search windows do.

Tests should pin down the following. Opening with SQL the database rejects must raise a message that starts with the open-failed sentence and carries the driver's detail after "Detalhe:". A failure that is already wrapped must not gain a second sentence. A rejected word search and a rejected sort must each give their own sentence. After the user re-sorts the grid and accepts, the returned value must come from the highlighted row, and the recorded type must match that field's type.